Base64 values in XML-RPC replies are refused when their text contains whitespace other than space, tab, newline or carriage return. Examples are a form feed, a vertical tab, or a non-ASCII space such as a no-break space. Servers wrap and indent base64 in such ways. The decoder should skip every whitespace character and still refuse real garbage.

The Base64Decoder looks each UTF-16 unit up in kSextets when it is below 128. Anything at 128 or above is treated as kInvalid. The table, built by makeSextets, marks only ' ', '\t', '\n' and '\r' as kSpace. So '\f' and '\v' fall through as invalid, and so does every non-ASCII space, such as U+00A0, which reaches the decoder as a QChar above 127. Either case makes the whole value fail. I add '\f' and '\v' to the table so the fast path stays a plain lookup. For code units above 127 I fall back to QChar::isSpace() and map those to kSpace, leaving every other non-ASCII unit invalid. I prefer this to calling isSpace on every character, because the ASCII path stays a table read. It is also narrower than loosening validation for all of Unicode. Everything else about the decoder's handling stays as it is: a padded tail, data after padding, and impossible lengths.

The class comment should say that every whitespace character is skipped. The existing base64 test should mix a no-break space and a tab inside the data. It should pin that "AP", then U+00A0, a tab and "8=" still decode to the two bytes 0x00 and 0xff.